Content added to the editor by appending is not covered by the untrusted-content test: appended hostile HTML is never checked for scripts running. Appending is a real way content enters the editor, so the test should exercise it alongside setting, pasting and the other existing roads.

The untrusted-content test sends hostile HTML through every road listed in its Road enum: the content the page opens with, setHTML, the page's paste event, office HTML pasted beside a picture, Edit > Paste and the rest. It then checks that nothing runs. ZiziruduEditor::Append is another way HTML reaches the page, and it has no road here. It is also getting new handling elsewhere: on the page, appendContents is wrapped outside the code view, because the library's version walks a live list of the converted elements while moving them and so takes only every other one. That makes it worth pinning down that appended content goes through the same conversion and cannot run anything.

So I add an Append road to the enum. The deliver switch gets a case that calls editor.Append(html), and the data function gets a row named "appended". The test body needs no change, because every row already runs the same check.